This test file defines its own helpers for building fixture mailbox data: writing bytes to a path, vCard contact text, iCalendar event text, and the expected period restriction string that the member query produces. Other tests need the same fixtures, and keeping private copies in each file lets them drift apart. I want these fixture builders to live in one shared test-support place that every mailbox test can include, so all tests build fixtures the same way and a format change only has to be made once.

Right now the anonymous namespace at the top of this test holds four helpers. writeFile creates the parent directory, opens the file for writing with a QVERIFY on the open, and writes the bytes. person builds a version 4.0 vCard from a uid, a name and an email. calendarEvent wraps a VEVENT in a VCALENDAR with TZID=Europe/Paris start and end and an optional extra block. periodRestriction formats the three-clause Start/End restriction using DateText::generalDate for the first day and for the day after the last. None of this depends on the file, so it is a natural shared fixture, and other mailbox tests probably need the same builders.

I will move these into a shared header under tests/support, mailboxtexts.h, include it here, and keep only the file-specific parts, such as the Found struct, in this file. A shared header fits better than copying, because the restriction text has to match what the query writes exactly, including spacing and the mixed "and"/"And", and one definition keeps every test in line with it. Since writeFile uses QVERIFY, it still only makes sense inside a test slot, and the header has to keep that. The helpers need inline or internal linkage so that several test translation units can include them without clashes, and the header needs the DateText and Qt includes it relies on.

The build probably needs the support directory on the include path. The existing tests here should pass unchanged, which shows the moved helpers produce the same bytes and restriction text.